Saving the budget is not trustworthy enough. When the data folder cannot be synced after the new budget.json is in place, the save still counts as done and only a note appears. A safety copy can be left behind in a state that is neither durable nor cleaned up. Detecting and keeping a version that another program put in place should be handled consistently, and the reason shown after "could not be saved:" should say what went wrong. The user should be able to trust that a save which reports success really reached the disk.

Today BudgetStore tracks "budget.json as this run last read or wrote it" in an optional `known_` FileIdentity. Before writing, `keepOtherVersion(target)` compares against it and copies any foreign version into the backups. `write()` throws on encoding or write errors, but a failed folder sync after the rename only sets problem(). That is the weak spot: the file may not survive a crash, yet the store treats the save as complete and clears its unsaved state, probably.

I want to move the identity and the other-version handling into their own `OtherVersions` member, `others_`, replacing both `known_` and `keepOtherVersion`. Then one place decides what counts as "ours" and keeps the rest. When it cannot keep a version it throws `OtherVersions::NotKept`, so nothing is written over it. `write()` now lets the folder-sync failure propagate, so the save is reported as failed. A new `reasonOf(error)` turns the exception into the words after "could not be saved: ", with NotKept and sync failures getting their own wording. `keepSafetyCopy(copy, make)` runs the copy-making step and, if syncing its folder fails, removes the copy before rethrowing. That way a copy is either durable or not there at all.

There are edge cases to note. The folder is only used as given: starting creates nothing in it, and the first save makes it, again if it was removed. Writes still go through a symbolic link to its target, and the loader now refuses links that lead nowhere and things that are not regular files. Tests should pin down several points. A failed folder sync makes the save fail and keeps the budget unsaved. A safety copy whose folder sync fails is gone afterwards. A foreign version is kept, with problem() naming where, unless it is the file this run last read or wrote. A kill at any step still leaves the old or the new file.